The sheet rendering tests have grown past what they need to guard. One test only checks two internal lookup helpers against each other. Another drives the renderer directly through its page hooks to prove per-page output order. A zoom check sits inside the editor test, and several test names no longer describe what they check. I want a leaner suite whose test names say what each one checks. Booklet-order per-page output should still be guarded, but from the user-facing export rather than the renderer's internals, so the suite stays readable and cheaper to keep up.

Today the sheet test class has a `tabsAndPageLocations` slot. For each of six directions and for 4 and 8 pages, it asks `EditArea::tabLabels` and `EditArea::pageLocation` for their answers and checks that each page's area and half match the label text. It also checks that a page one past the maximum gives area -1. `splitSpreadsAndPerPageOutput` has two parts. First it checks how a box straddling the middle of a spread is cut, for the standard fold and for the accordion cover. Then it builds eight full-half boxes and renders them through `Sheet::render` with a `Hooks::newPage` callback, sampling two corner pixels per output page, 16 in all, to confirm booklet order. `editorSplitStripGridAndZoom` ends with a zoom of 2.0, checking that the margin doubles.

The first test only ties two helpers of the same table to each other. If both were wrong in the same way it would still pass. What matters is where pages land on paper, and `everyPageLandsInItsCellTurned` probably already covers that through real rendering, though I still need to confirm it does. So I am dropping the consistency test rather than moving it.

For per-page output, the second half of the spread test depends on how the renderer is wired: a hand-built `QPainter` on a half-width image, the hook, `ALL_AREAS`, and the extra `hooks.newPage()` call after `p.end()`. I would rather prove the order where users see it. The CLI imposition test already renders exported files. For the first sheet layout, it can render the "pages" export and check that the pixel at mid-width and a quarter of the height has `hue(1)`. Booklet page 1 is the right half of a spread moved to the left, which is exactly the case most likely to break. I will rename the remaining sheet test `objectsAcrossTheMiddleOfASpread`. It then only needs `half = 560 / 2`, so `W` and `H` go.

This is a real trade. The CLI check looks at one pixel of the first page for one layout. The old check sampled both corners of all eight pages. A mistake in the order of later pages would no longer be caught by that check. I accept that because the CLI test exercises the real export path. If order bugs show up later, more pages can be sampled there. The zoom assertion goes too, and the editor test becomes `editorSplitStripAndGrid`. Before settling on that, I should check whether editor zoom is still covered somewhere else.

Around this, the slot declarations must match the new names and the removed slot. Once the per-page block is gone, the `Hooks` and `ALL_AREAS` uses in this file may become unused, so the includes and helpers need a look. `EditArea::tabLabels` and `pageLocation` stay in production code, and only their test goes. The same tidying runs through nearby test files. The PDF tests merge the export-name and failure slots, share a `readAll` helper, and drop an unused `QPainter` include. The settings dialog tests fold several `QCOMPARE`s into single `QVERIFY`s and no longer add a `DrawObject` in the formation test.

What must remain pinned in the sheet file: for the standard fold, a red box across the middle of a spread appears in the neighbouring cells. For "jabara-left", each half is cut at the middle and lands in its own cell, with white on the far side at `half ± 25`. The editor test must still show the kannon-left split strip and the mesh grid edge, with `GRID` at x=7, `WHITE` at x=8, and `SHEET` at x=279. The CLI test must pin the page-1 colour of the first per-page export.